The routine that writes a file beside its target and renames it over the target lives inside the engine's project writer. Module, curve and pattern-clipboard saves all use it, so they depend on project-file code. It should be a general file-system facility that any save can use, with the same behaviour as now.

Today save_module opens its output with brenix_safe_open. That routine follows symbolic links to the real file and writes a temporary file in that file's directory. It then locks the owner and writes sub-module 1 with msynth_brenix_save_module. brenix_safe_close either commits the temporary file over the target or drops it, depending on whether the write succeeded. The problem is where this code sits. The follow-links, temporary-name and rename logic (beside, follow_links, safe_file_free) lives in the project file writer, a base-level concern parked in the engine. I will move it into base as kfs_safe_open and kfs_safe_close with a kfs_safe_file state, next to kfs, rather than leave a thin wrapper in the engine. Creating the unique temporary file probably leans on the scratch-file code in kfs, which is being split so a disk can be chosen.

In this file the change is only the new include and the renamed type and calls. The result must still be nonzero when either the close fails or the write fails. The temporary file must still be discarded whenever r is nonzero. The other callers change the same way. Tests should pin three things. A failed module save leaves the old file whole and no temporary file behind. A save through a symbolic link updates the link's target. A successful save replaces the file's contents.